Test clean-up can kill the wrong process. When the test helpers wait for a process's descendants to end, or when a test kills a window host it found stopped, they identify the process only by its pid. Once that process has ended and been reaped, the kernel may give its pid to a new process, possibly one belonging to another test. A SIGKILL sent afterwards then hits an unrelated process. Clean-up and "is it still running" checks should act only on the same process that was originally seen, never on whatever now holds its number.

Right now `read_process` parses /proc/<pid>/stat only up to the state and the parent pid. `stop_process_and_its_own` gathers the descendants, stops the root, then polls each pid with an `ended` lambda. That lambda treats the process as ended when stat cannot be read or the state is 'Z'. If the process is still not ended by the shared ten-second deadline, it sends SIGKILL to the bare pid. So if a descendant exits and gets reaped during the wait, and its pid is reused, the loop sees a live process under that number. It then waits the full deadline and kills a stranger.

A pid alone cannot tell two processes apart, but the pid plus the start time in clock ticks since boot can. I'll keep reading stat past the parent, skipping fields 5 through 21, and read the start time into a new `started` member of `Process`. Then `still_running` re-reads the pid and requires the same start time and a state other than 'Z'. `kill_if_still_running` builds on that check, so the wait loop and the final kill both use the recorded process rather than the number. The check and the kill are not atomic. Without pidfds a narrow race remains, but this closes the realistic window. A zombie still counts as finished, and a missing stat does too.

Callers that hold only a pid need changes as well. The end-signal test should keep the whole `Process` it found stopped and use these helpers in its destructor and in its final expectation. A test's `alive()` should reset `pid_` once `waitpid` reaps the child, so `stop` no longer signals a reused pid. The shell test should kill only when the host is still seen running.